When a sync run stops right after moving a newly downloaded document into place, before recording it as held, the next run only recognises the file if the server's record is unchanged. If the record was revised in the meantime, or renamed, the file is no longer taken as the host's own copy. It is treated as a stranger's file, and the new revision lands beside it under a conflict name. The same gap exists when a held document's newer download replaces its file. The next run should take such a file up as the revision it holds, then bring down whatever the server has since, without duplicates.

Today `Fetch` handles a record new to the folder in this order. It reads the server's bytes and asks `IsOwnCopy` whether the file at the landing path is ours. Otherwise it asks `FindSent`, and failing both it calls `Place`. `Place` first writes a placing mark, keyed by leaf name and holding only the download's hash, then keeps the folder map, then moves the file. `IsOwnCopy` trusts a file when it is the first run, or when the mark at the landing leaf holds the current `read.hash`, provided the folder does not hold the path and the bytes match. That works only when the record on the next run is byte for byte the one placed. After a server revision the hashes differ, and the check fails. The landing file then exists, so `PathFor(..., true)` picks a conflict name and a second copy is placed. If the record was renamed, the landing leaf changes and the mark is never looked at.

To fix this, the mark has to say which record and which revision it placed, not just the bytes. The mark becomes a struct holding hash, revision and record identity. I add `RecordIdentity`, which is the record's "UniqueId", falling back to its location. Any placed file can then be matched to its record by walking all marks rather than looking up the landing leaf. The test is whether the file's current stamped hash equals the mark's hash. I compare against the mark, not `read.hash`, because the server may have moved on. A match hands back the placed path and a `DocumentRevision` of the mark's revision. That is why `IsOwnCopy` becomes `OwnCopy`, returning an optional base and writing the path. Marks written by older versions carry no record or revision. For those I keep the old rule: same leaf as landing, same hash as listed, same bytes. Files the folder already holds are skipped either way. The first-run case stays as it was.

Once the file is taken up, its base should be the placed revision while `server` is the listed one. When those revisions differ I run the ordinary decision on the new held item: `LookAtLocal`, `DecideFor`, `Apply`. I pass the `read.file` already downloaded so nothing is fetched twice. `Apply` can produce conflicts, so `Fetch` now takes the conflicts set and `Sync` passes it through. The comment on `current` also needs to cover a record that changed since it was placed.

`Replace` has the same window: a held item's file is overwritten by a newer download and the item is kept only afterwards. I chose to record the pending revision on the item itself, as `item.placing = item.server`, and keep it before the move, rather than inventing a folder mark for held items. If the keep leads to a stop, I return before moving. After the move, whether it succeeded or not, `placing` is cleared. How a stopped run's `placing` is read back on the next run still needs a look, along with where it is persisted.

There are edge cases. A record with neither "UniqueId" nor location gets an empty identity, and it would fall into the old-mark rule. That stays the strict landing-and-hash match, which is acceptable. If a user edited the placed file, its hash no longer equals the mark's. The file is then not taken up, and it is left to the existing paths rather than overwritten. `Place` now needs the map to fill the mark, so its signature and the header comments change. The mark's documentation should say that the decision brings down the server's later revision.

The torture scenario should kill a pass right after the n-th download is moved into place, then revise that record on the server before the next pass. It must pin down three things: no conflict-named copy appears, the file ends up holding the new revision, and the held tree records it once.